Every failure in the stamping tool surfaces as the same untyped exception, so nothing downstream can tell whether the user misused the options, an input or image file is unreadable, the output cannot be written, or something went wrong internally. Each error should carry its category, and the categories should survive when one error is turned into another, so callers can react to the kind of failure and not just print text.

Right now every throw of CPdfException takes only a message. In resolveRange, a blanket catch (...) around CStampJob::countPages replaces whatever was thrown with a fixed "Problem with -send or -eend parameters/processing." message. That means an unopenable input file, which countPages reports as "Can't open file", ends up indistinguishable from any other failure. In runMarkPasses, the output-equals-input check and the missing mark-image check are likewise untyped. I am giving the constructor and formatted() a leading EKind, and tagging each site: the output-is-input clash as UsageError, missing mark images as ImageError, and open, create, replace and size failures in the output code as OutputError.

resolveRange is the subtle part. I want to keep the range-specific message, since that is what the user passed, but the reason the pages could not be counted belongs to the file. So I catch CPdfException separately and rethrow with error.kind() and the same text. Only truly foreign exceptions fall to catch (...), and I mark those Internal, because nothing about them is known. A test should check that a nonexistent input combined with -send or -eend produces the range message with InputError kind, and that an output path naming the input yields UsageError. Whatever maps kinds to exit codes or reporting still needs a look, along with any remaining single-argument throws elsewhere in the project.